When a report is exported to RTF and a page holds many text items, word processors spill that page onto extra pages, so the document no longer matches the printed layout. Each prepared page should stay exactly one page, with every item still at its printed position.

Right now `frame()` turns every text item into a positioned paragraph (`\phpg\pvpg\posx…\posy…\absw…\absh-…`). Pages are split by `\pard\plain\page\par`, and the document ends with another empty paragraph. Each frame is still a paragraph of its own, so a crowded page stacks up paragraphs until the reader overflows. Resizing the frames would not help, because that paragraph-per-item cost remains. Instead, I'll write each text item as a text-box shape (type 202), next to the existing line and box shapes. All shapes of a page are anchored in that page's single paragraph, and `\pagebb` on that paragraph starts each new page.

The test reader in `RtfText` currently skips every `\shp` group. That would drop the text-box text, so it has to descend into `\*\shpinst` while still skipping `\sp{` property groups. It should also stop copying stray control symbols into the text, keeping only escaped `\`, `{` and `}`, and it should treat `\pagebb` as a page break.

The test should assert that the braces balance, through `QVERIFY2` on the optional result. It should expect one fewer trailing newline, and it should find the position written as `\shpleft1162\shptop1715` instead of `\posx`/`\posy`.